Reading zip archives is tied to one place in the import code instead of being a service the handlers receive, like files and processes. Every caller that builds a handler context, including this benchmark, should hand in a shared zip reader so that all drops read archives the same way.

The benchmark's Bench struct builds a HandlerContext from the model, quiet dialogs, native files, the native process runner and the folder. Zip reading is being moved behind a reader that HandlerContext carries, sitting between the process runner and the folder. That means every place that builds a context has to own a reader and pass it in: the CLI batch runner, the fault and export-drop tests, the portfolio test and the fuzz harnesses. This benchmark is one of them, and it will not compile until it does the same. The reader appears to need no setup, so a plain LibzipReader member is enough.

Members are initialised in the order they are declared. I therefore declare zips above context so the reference points at a reader that already exists. Otherwise the struct is unchanged. The benchmark should still build and run the same summary-record workload through the context, and nothing it measures should change.